A calculation report can only be written as a PDF when the optional windows module is present. Without it, the run fails with "the report is not drawn". Reports are the record tied to the parameter and result files, so every build should produce them.

Today `zmbr::windows::writeReport` looks up the `zmbr_windows_report` entry by name. If the module is missing, it returns a failure that names the PDF path. The build without the windows module has its own stub that always refuses. Inside the module, `writeReport` starts an `OffscreenToolkit` and renders with `ui::renderReportPdf`. It then commits the bytes through `WholeFile`, and treats empty output as `EIO`. The report therefore depends on the Qt painter only because that is where the PDF is drawn. I could keep routing reports through the module, but then any build without it can never produce one.

Instead, the document's comment will point to a page layout on A4 outside the module. I will remove the report path from all four places: the module's entry, the loader's declaration and wrapper, the stub, and the Qt implementation with its `ui/report_pdf.h` include.

Callers of `windows::writeReport` probably need to move to the new writer.

Tests should pin down three things. A report is written with no module loaded. The file is written whole. A write error still names the path.